When a row in the FieldDescriptor text-to-field test table fails, the output is a scatter of separate per-field mismatches. Each row should instead produce one comparison of the whole decoded result against what was expected. That makes a bad row easier to read and keeps the loop short.

Today the TextToField test loops over rows and calls parse_field_descriptor on each text. It then checks addr, bit, len, kind and fits_image() in five separate EXPECT_EQ calls, each tagged with r.text. When one row goes wrong, up to five failures can appear for it, and each shows only one field. It is hard to see the full parsed descriptor next to the full expected one. I want a single assertion per row that compares the five values as a whole. A std::tuple of the parsed values against a tuple of the row's values does this, and gtest prints both tuples when they differ. That needs the tuple header.

I considered one boolean expression joined with &&, like the capcode check elsewhere. I rejected it because on failure it reports only true versus false and loses the values. The ASSERT_TRUE on the optional stays first, so a row that fails to parse still stops before d is dereferenced. Putting fits_image() inside the tuple also needs no special handling. The test's coverage does not change. It still pins each row's addr, bit, len, kind and fit, and the trailing parse_int16_literal check stays as it is.